When a plug-in's main object keeps a menu until the module unloads, that menu is torn down after the menu bookkeeping's static state is already gone. The menu should still leave its list cleanly and give back its host registration, so unloading leaves nothing behind.

Right now the menu state is a plain file-scope static, sMenus. A PlugInMenu that belongs to the module's main object can be destroyed after this unit's static objects. Its destructor then calls LeaveList and UnregisterIfUnused against an sMenus that has already run its destructor, so the list and token are being touched after destruction. The host keeps a registration that never gets unregistered. I could try to tie the main object's lifetime to the static ordering, but order across units isn't something I control. So I'll build MenuState in place on first use inside aligned static storage, through an accessor, and never destroy it. The users give back what it holds: the usage count resets fList, and LeaveList resets fModuleUser.

Every reference to sMenus, including MenuCreate and MenuDestroy, has to go through the accessor. That needs the <new> header for placement new. The test loads a menu plug-in whose main object holds a menu and expects one registered menu after startup. After unload it checks that no registration is left or that the last one is inactive, then that everything is clean.